The allocation test for the MPX demodulator's input-push and worker passes is about to become wrong. The encode-and-send thread will now encode every block itself, and its encoder is created lazily when the first block goes out. The test's warm-up has to cover that first encoded block. Otherwise, that one-time creation lands inside the measured window and the no-allocation guarantee for steady-state streaming can no longer be checked reliably.

Today the test warms up with a single 1024-frame push, then snapshots allocationCount() and pushes the rest of the MPX input. That was enough while a complete block only went to the optional block handler. Now AudioSource::encodeAndSendBlock also runs the block step on every block. Encoder creation is lazy, so the float encoder for the stream version probably appears on the first encoded block. One push of 1024 frames is less than a nominal 2040-frame block, so it cannot reach that point, and the creation's allocations would be counted.

I'll warm up in 1024-frame steps, with short sleeps, until encoderState->floatEncoder exists or the input runs out. Then I'll wait, bounded to about 500 ms, for the demodulator's input buffer to drain below 4096. That way the worker isn't still finishing the warm-up when the baseline is taken. An ASSERT confirms the encoder exists, so a run that never reached encoding fails clearly instead of passing vacuously. The measured loop then starts at the warm-up's end offset rather than a fixed 1024. The test needs to pin down zero allocations across every later push and worker pass, encoding included.